A tunnel that is not a tcp tunnel, such as http or folder, still forwards a relay's "udp" stream to the UDP service on the target's port number. The owner never published that service. Only tcp tunnels should carry UDP. On other kinds the udp stream should be refused, so nothing reaches the service.

Right now the session's accept_streams spawns tcp::serve_stream for every incoming stream, whatever the tunnel kind. A "udp" stream on an http tunnel therefore ends up sending datagrams to whatever UDP service listens on the target's port number. The fix is to pass a flag from serve, true only when spec.kind is "tcp". Incoming streams whose meta.protocol is "udp" are reset through their writer when the flag is false, and everything else is spawned as before. I do this at accept time rather than deep inside serve_stream, because the session already knows the kind and the refusal should happen before any forwarding task starts.

For the test I need to know whether the UDP echo service was ever reached. So UdpEcho in the test helpers counts received datagrams in an atomic, because the echo loop runs on its own thread, and exposes the count through received(). The test runs both kinds. For tcp, the echo must come back and the count must be 1. For http, the relay must log an incoming frame of type 6, which is probably the reset, and the count must stay 0.